The data-driven reset test can only interrupt the tool with SIGTERM, which it encodes as status 143. Other terminating signals, such as SIGINT or SIGHUP arriving after the first reply, cannot be exercised. Any signal should be testable by its exit status, so we can check the tool handles each one and still writes or keeps the report.

Today the loop that pumps the pty and reads the process output hardcodes one case. When status is 143, or the fault is "lose", and "Reply: " has appeared in the output, it either closes the pty master or sends SIGTERM. The column comment also ties 143 to SIGTERM. So a row cannot express "send signal n". The expected exit code already follows the shell's 128+n convention, because the test compares exitCode() with status under NormalExit. That makes the status itself the natural place to encode the signal, and I don't need a separate signal column.

I am generalising the trigger to any status above 128 and sending status - 128 to the process. The existing 143 rows still send SIGTERM, so they keep passing. Statuses of 128 or below still mean ordinary exits, including 2 for "no report at all". New rows for other signals, for example 130 and 129, probably go in the data function. The tool probably has to handle those signals and exit with 128+n normally, which still needs a look. The tests should pin down both the exit code and the report contents for each signal.